Several files each carry their own copy of the same small helper: close an object reference if it is set, then clear it. Meanwhile, many functions that return a ResultCode can have that result silently dropped by a caller, and some property setters are called without their results being checked at all. I want one shared way to close-and-clear object references, and I want ignored ResultCodes to be caught at compile time, so a failed step cannot pass unnoticed. In this entry-writing file, that means dropping the local close helper and marking the writer helpers so their results must be used.

Right now this file defines its own Close in the anonymous namespace. It takes an ObjectRef by reference, calls host::CloseObject when the reference is non-null, and then sets it to nullptr. ReleaseEntryObjects uses it for the source stream, for the source when source_owned is set, and for the encoder. The extraction code has an identical static Close, the change list has CloseAdded, and other places open-code the null check before calling host::CloseObject. Keeping four copies of this invites drift. There is also the risk of forgetting the clear, so a second release could close the same object twice. A single host::CloseIfOpen with the same semantics, null-safe and clearing the reference, replaces all of them. I'll keep the extraction struct's Close as a thin forwarder so its call sites stay as they are.

In ReleaseEntryObjects, the non-owned source is only nulled, never closed. I'll note why in a comment: an added object still belongs to the change list, which closes it through its own path. The order of the steps stays the same: stream first, then the source if owned, then the encoder.

For results, I'm marking WriteUnixSpecial, WritePlaceholder and the exported WriteEncodedEntry as [[nodiscard]]. The header declaration has to carry the attribute too. The same sweep covers CheckChain, CreateCodec and the ChangeList methods. In the extraction code, PointWindow and SetKey currently ignore their setters' results, so they need to return ResultCode, and their callers will need a look so that failures propagate. A test should check that releasing twice is harmless and that a non-owned source is left open. The build itself, with unused-result warnings treated as errors, pins down the rest.